With `--spr`, each start tree, whether random or stepwise-addition, is climbed over the whole SPR neighbourhood on its own. Nothing is learned from the local optima that earlier starts reached. All the stepwise-addition starts are also built before the search begins, even if a time limit ends the search before they are used. I want a `--fuse` option for `--spr`. It should climb each start cheaply and combine its optimum with the optima found before it. The best result should still get a full climb at the end. Stepwise-addition starts should be built only when the search needs them.

Today `sprsearch` takes `keep` and `perturb` as loose arguments. For every start it calls `climb(nnibigsteps, false, nullptr)`. It then moves on to the next start tree in `starts` that the store has not met yet. It stops when the list runs out or `searchstop()` fires. Runmode pushes all `longopt.greedy` stepwise-addition trees into `stree` before calling it. Each start's local optimum is thrown away once the walk moves on. Only the store's kept entries remember it, so two starts that are each good in different parts of the tree never get combined.

A third argument would make the signature worse, so I am bundling `keep`, `perturb`, `fuse`, `laterstarts` and a `makestart` callback into an `SprOptions`. When `fuse` is set, each start gets `climb(0, true, nullptr)`. Going by my reading of `climb`, that is the cheaper pass over near moves only. After it, a `fuseoptima` step runs. It records the walk's cost and encoding, using a new `SprRun::encoding()` that mirrors `prepare`. It stable-sorts the optima by cost and takes the cheapest as the base. It then walks the other optima in order, drawing candidates from `fusecandidates(fused, other)`. Each candidate is prepared and offered to the store. The first one cheaper than the current cost replaces the base, prints "Fusion:", and restarts the scan against the same partner. If anything improved, the fused tree gets another near climb and its optimum joins the list too. The stable sort keeps earlier optima ahead on ties, which makes runs repeatable. After the start loop, the cheapest optimum gets the full `climb(nnibigsteps, false, nullptr)`, and only then does perturbation run. I chose a near climb per start and one full climb at the end over a full climb per start. The full neighbourhood is where the time goes, and fusion should do most of the work of leaving local optima.

Stepwise-addition trees are expensive to build. Making them lazily lets a time limit end the search without building trees nobody climbs. The loop that picks the next start now calls `o.makestart()` when `i` reaches the end of `starts`. It does this until `made == o.laterstarts` or `searchstop()` says stop. Runmode then builds up front only `greedy - laterstarts` trees. It keeps at least one start: when `stree` is empty (no random start), `laterstarts` is one less than `greedy`. `laterstarts` is set only when both `--spr` and `--fuse` are given, so the non-fusing path still builds everything first.

For stopping: every candidate that is not cheaper checks `searchstop()` and sets `stopped`. The fused tree is neither climbed nor recorded when `stopped` is set. The final full climb is skipped if the search stopped. If the very first near climb is interrupted, `fuseoptima` never runs, but then `stopped` is set and the final block does not touch the empty `optima`. `best` and `step` have to be updated before each fresh climb from a prepared tree, as the existing start loop presumably does.

Elsewhere I need a `fuse` flag in `LongOptions`, a `fuse` entry in the option table with no value, and a help line. The sprsearch declaration probably needs updating in its header, along with the `SprOptions` definition and its default `keep` (likely taking over `sprdefaultkeep`). The test helper `runsearch` should pass an `SprOptions` through.

The exhaustive-optimum test should alternate fusing on and off and still reach the optimum found by trying every rooted tree. With fusing, three of the four stepwise-addition starts should be made lazily. The test should assert that all four get built, which shows the lazy path really runs. I am also raising the instance count so both modes get enough cases. The perturbation test only needs to build its options through the struct.